When I press "Técnico" on the items page, only the labour page is left showing. Pressing "Voltar" should bring back every page of the document that was showing before. Today it brings back a fixed set: Complemento and, on installations that show it, Deslocamentos are lost. That leaves the user unable to reach them until the document is reopened.

Right now the LabourPage constructor that takes a TfoCadOrcamentos gives LabourPage a `voltar` callback that rebuilds the page list by hand. It shows TabSheet2 and TabItens, and adds TabSheet8 only if it is visible or the document's Tipo is an ordem de serviço, then lands on TabItens. But mostra() has already hidden everything except the labour page by calling showPages({setup_.pagina}, ...). So any other page the installation shows, such as TabComplemento or TabDeslocamentos, never comes back. Even the TabSheet8 visibility check reads state after mostra() has hidden it.

Rather than extend that hard-coded list per installation, I'll have mostra() record what is actually visible before hiding anything. It walks PageControl1's tabs from index 1, so the list page at index 0 is left out. It skips the labour page itself and stores the visible widgets, plus the current widget in a QPointer so a destroyed page can't dangle. btVoltarClick() then restores those pages and that current page with showPages, and after that calls `voltar` if one is set. The form's callback shrinks to just making TabItens current, which keeps the old landing page. The other constructor's setups stay valid since `voltar` becomes optional. The header's doc comments should say this.

A test should open a document on two installations, 0 and 7, and press Técnico from a Serv item. It checks that TabComplemento is hidden, then presses Voltar. It asserts TabItens is current and that TabSheet2, TabComplemento, TabItens and TabSheet8 are visible. TabDeslocamentos should be visible only on 7, and the labour page hidden.